Table destination options reach the destination database through process-wide static references that the application object publishes. This makes them depend on the application layer and on global state. Table destinations should instead be bound to the session's current destination database, and stay correct after the destination kind is switched.

Today the default constructor of TTableDestOptions delegates with TAppReferences::DestDBObjectFactory and DestDBConvertObjectFactory. It pulls these from a global struct that TDBConvertApp fills in CreateDBObjects, patches in SetDestDBType and clears in FreeDBObjects. That forces this file to include the app header, and the options only ever see whatever the globals hold at construction time. I want the session object factory to hold borrowed destination factories and hand them to each table destination it makes. The class registry can only construct with no arguments, so NewDestOptions has to special-case the "TableDestOptions" base name and pass both factories explicitly.

The no-argument constructor still has to exist for the registry, so it delegates with two nulls. Options built that way have no destination database, meaning they cannot prepare or write. The app has to hand the destination over whenever it creates the database objects or switches kind. A test should check that after SetDestDBType("Sqlite") the session factory's destination and convert factories are the app's and report "Sqlite".